Signing can only produce the multipart/signed trailer: the detached SignedData is built, but its DER is consumed inside the builder and turned straight into MIME text. Certificate loading from PEM is also private to one file. RFC 8551 signing, with entity and opaque output, needs the raw signature and the certificate loader so it can lay out the message itself.

Today SignatureBuilder::finish() flushes the digest chain, finalises the PKCS7 and encodes it with ossl::to_der. It then hands the DER straight to message_trailer with the boundary, so a caller only ever gets the multipart/signed tail. load_pem_certificate lives in the anonymous namespace, and its default label "The signer certificate" sits on that definition. An RFC 8551 writer in another file needs the bare detached SignedData, for example to wrap it as opaque content. It also has to load the signer certificate from PEM, since the payload signer now keeps the certificate bytes and private key for a finish-time signature in that mode.

I will split finish() into finish_der(), which returns the DER, and a one-line finish() that wraps it in the trailer. The default format keeps exactly the same output. I prefer this to copying the signing steps into the writer, because the flush and dataFinal error texts stay in one place. I will lift load_pem_certificate out of the anonymous namespace by closing and reopening it, and move the default argument to the header declaration, because a default may appear only once. Both methods finalise the same PKCS7, so a builder should be finished once. A test should check that finish() still yields the same trailer, and that finish_der() parses as a detached SignedData.